When a save runs into trouble, the closing report often says too little. If the folder for a file's emails cannot be made, the report only says it "could not be created". It does not say whether a folder of that name is already there or why the system refused. When emails fail to copy, the system's reason is never given.

A file that was rewritten in place, with its times put back, can yield fewer emails than its listing showed. Today that shortfall is not reported.

The report should give the real cause in each of these cases so the user knows what to fix. Stopping a save on purpose must not be reported as lost emails.

`PrepareDestination` makes the folder on disk with `QDir().mkdir`, which gives back only a bool. It then always reports `FolderNotCreated(folder)`, so "already exists" and "permission denied" look the same. The store branch has the same problem: any failed `CreateFolder`, including `STORE_E_ALREADYEXISTS`, ends up as "not created". In `CountEndedCopies` the ended copies' counts reach the report, but their error code is dropped.

For the disk case I will call `::mkdir` on `QFile::encodeName(folder)` with mode 0777, so I can read `errno`. `EEXIST` becomes `FolderExists`. Anything else goes to `FolderNotCreated` with `qt_error_string(errno)`, read straight away before another call can reset `errno`. This needs `<QFile>`, `<cerrno>` and `<sys/stat.h>`. The reason the comment gives for using mkdir rather than mkpath still holds: a folder that already exists is never written into. It is now just named as such.

For the store, I keep the `HRESULT` and treat a missing `m_pStoreNamespace` as `E_FAIL`. I test for `STORE_E_ALREADYEXISTS` before the general `FAILED` check. For copies, a non-zero `ended.error` goes to `FailureReason`. The report keeps the first reason it is given for a file, so later copies on other threads probably cannot overwrite it.

The report is also gaining a check for a file that gives fewer emails than were listed, even when no change to the file was seen. That check must not fire when the user stopped the save part-way. So `SaveFile` has to mark `FileStopped` when `reader.m_bAbort` or `frame.m_bStopSave` is set. That has to happen before the listing comparison, and the comment there should say why a short count matters.

The report tests already pin the wording for a folder that exists, a folder refused with a reason, and a copy failure with its reason. Beyond those, I want a check that an existing destination folder is reported as existing, not as uncreated. I also want a check that a save stopped mid-file is not counted as short of its listing.